The per-call cost of classifying a named field on an instance-values object is too high on the hot path. Every call to `data_kind` re-checks both storage dicts for null and exact type, checks that the name is an exact str, and checks the numpy binding. Only then does it consult the kept look-ups, even when the same name and dicts were classified a moment ago. Repeated reads of the same field should be as cheap as possible. The results must stay exactly as they are today, including `kOther` for odd inputs.

Right now, under `KVX_DICT_VERSIONS`, `data_kind` first guards on non-null `tensor_data` and `jagged_data`, exact dicts, an exact str name, and `g_np.ok || bind_numpy()`. Only after that does it scan the kept look-ups and compare dict identities and versions. Most calls should hit a kept look-up, and a hit already implies most of those guards. A kept look-up is only made after they pass. It holds its name, so an identity match means the name is an exact str. Its dicts were non-null, so `hit->dense == dense` rules out null. Numpy, once bound, stays bound.

So I will move the full guard inside the miss branch, just before `look_up_data`. On a hit I keep only the cheap identity comparisons and the version checks. I still re-check `PyDict_CheckExact` on both dicts before calling `kvx::dict_version`. I don't want to read a version field off something I haven't just confirmed is a dict, and that check is cheap compared with the rest.

The order inside the condition matters. The identity tests run first, so `dense` is known non-null before its type is looked at. In the non-versioned branch there is no cache, so the guard moves there unchanged except that it calls `bind_numpy()` directly. I will check that `bind_numpy` returns quickly once bound.

Tests should pin down that results do not change. A null storage attribute, a dict subclass, or a non-str name must still give `kOther`. A mutated dict must invalidate a kept look-up through its version. A repeated read must give the same kind as the first.